When the map view is resized in several quick steps, for example while a window edge is dragged, it reports that the camera's movement has ended once for every step, and each report carries a width that is about to be out of date. The same happens when content is added while the view frames its contents automatically. If the view has no framing request at all, a resize reports nothing. Listeners should hear about such a movement once, after the changes pause, with the final size. Explicit camera jumps should still report at once.

Today every camera change goes through moveTo with a plain animated flag. When the flag is false, or the item is not ready, moveTo resets the spring, stops the frame timer, sets the camera and calls finishMovement straight away, provided the item has a positive width and height. geometryChange, contentChanged and componentComplete all pass false. So a resize that arrives as a stream of geometry changes runs a full "movement ended" report for each step. When the view is neither automatic nor holding an m_request, geometryChange changes nothing about movement, so listeners never learn that the visible area changed.

The flag mixes up two cases. A caller of setCamera, showRegion, showMapRect or showAll with animated set to false wants a single jump that is reported at once. A camera that follows a resize or a content change is really one movement spread over many small updates. It should be reported when the updates stop. I will replace the bool inside the class with a private three-way enum: Jump, Animated and Follow. A small static helper maps the public bool onto Jump or Animated, so the public methods keep their signatures and their behaviour. I prefer this to a second bool beside animated, because the two bools would allow a meaningless "animated and following" pair. It also keeps apply and frameContent as simple pass-throughs.

In moveTo, anything other than Animated still takes the immediate path and sets the camera now. After that, a non-positive size returns early as before. Follow then marks the view as moving and restarts m_settle, while Jump calls finishMovement. m_settle is probably the single-shot pause timer that already closes wheel movements. I still need to confirm that its timeout ends the movement through finishMovement. Restarting it on every step pushes the report back until the steps pause, and the report then reads the final size. contentChanged and componentComplete use Follow too, since added children arrive one by one as well.

geometryChange needs one more branch. When there is no automatic framing and no stored request, the camera does not move, but the visible region does. In that case I mark the view as moving and start m_settle, but only if no spring animation is running and no drag is in progress. Either of those will finish and report on its own, and starting the timer mid-gesture could end the movement early or report it twice. The automatic and request branches do not need that guard in the same way. moveTo already resets the spring before it applies a Follow move, which matches what the old non-animated path did.

The double-click path now passes Animated explicitly, and otherwise nothing changes there. The early exit for a zero-sized item also stays as it is, so hidden or collapsed views still report nothing. I should check that setMoving(true) is harmless when the view is already moving, and that a Follow started during an earlier settle pause merges into one report rather than emitting twice.

The test should extend the movement-ending test. It shrinks the width in steps of 100 from 700 down to 500, then waits for the ended signal, and then waits a little longer so that any stray extra reports would show. It should then check that exactly one more report arrived and that its second argument is 500, the width the resize ended at.